Tests and fuzz targets currently install a memory machine as a process-wide current back end, and hardware reads rely on that hidden global. State therefore leaks between tests and runs. The machine each call uses should be explicit, so each test owns an isolated machine.

Right now install_memory_machine creates a memory_machine, hands ownership to install_machine as the current back end, and returns a reference to it. read_cmos_snapshot(plan) then reads CMOS through that global. In the same way, the fuzz target keeps a static reference to the installed machine, and the settings tests install a fresh machine in SetUp. The implicit current machine is the cause of the coupling. Swapping it in one test silently changes what every later call sees.

I'll drop install_memory_machine from the header and the source. Callers will construct a memory_machine directly and pass it to the reader, so the call becomes read_cmos_snapshot(m, plan). A local machine keeps the test isolated without touching any global. The snapshot test should still pin down three things on its own machine: the exact cmos_reads count (0x80 + 5 + 0x80 + 1), zero reads outside the lock, and exactly one lock taken. Other callers of install_machine probably still need a look.